When the preview changes (rendered, found in the cache, refused, or discarded by a style or preset load), the pages don't all catch up. Some paths leave the Codex showing stale processed audio. Others skip the level meters or Apprentice bindings. Every page showing the preview should reflect what is cached for the view range now, or nothing.

Each place that changes the preview calls its own subset of the sync functions. `ResetPreviewState` updates the meters, the Apprentice bindings and the Maester preview, but not the Codex. That is why `OnReferenceProfileEditor` and `RefreshAfterProfileChange` tack on `SyncCodexData` and `SyncCodexCursor` afterwards. Other callers, probably the style and preset loads, leave the Codex stale. `PlayPreview` syncs the Codex and Maester on refusal but skips the meters and bindings. On success it also skips the cursor. `OnPreviewFinishedMsg` calls everything on success, then repeats the bindings and Maester calls in its shared tail. The failure path gets only those two.

I could add the missing calls at each site, but the drift would come back. Instead I'll declare one `PreviewChanged` that covers all five pages. Every site will call it, including the common tail of `OnPreviewFinishedMsg`, which covers both outcomes and lets me drop the success-branch duplicates. With that in place, the Codex calls after `ResetPreviewState` in the two profile handlers become redundant. The test should find a preview and check that all five pages show it. It should then call `ResetPreviewState(false)` and check that the meters, the Apprentice light and both sample buffers are empty, while the Codex cursor keeps the play position.